The near-miss table in the opcode lookup test is packed five entries to a row and hand-aligned into columns. That layout breaks whenever an entry is added or changed, so small edits rewrite whole rows and the diffs are hard to review. The table should use one entry per line, in the layout the project's formatter produces, with every entry and its order kept exactly as they are now.

Right now kMisses is laid out as a grid, with padding that lines up the columns. Any edit to one word or length shifts its neighbours, and the formatter will not keep the grid anyway. I am putting each Miss on its own line and keeping the table's order. That gives the one-entry-per-line shape the formatter settles on, so later additions touch only one line. Keeping the columns and adding formatter-off markers would also work, but it just protects a layout that costs effort on every edit.

The delicate entries are the ones whose bytes matter: "NOP\0" with length 4, "CLRW\0DT" with length 7, "MOV\xC6", and the entry written as "\xCD" followed by a separate "OP" literal. That split need not stay as two adjacent literals, because O and P are not hex digits that the escape could take in. The formatter spreads that entry over three lines, with the literals and the length 3 each on their own line. This is fine as long as the literals stay adjacent and the length stays with them. Every word and length must come through unchanged, so NearMisses keeps testing the same cases. The record-handling change that goes with this one is separate and does not depend on the table's layout.